The net profit the position store reports can drift away from the real total of its open positions. After a position briefly shows an enormous profit that then goes away, or after the positions are reloaded or cleared between price ticks, the reported net can be left off by a residue that never corrects. Users see an account total that doesn't match the rows beside it. After every price update, the reported net profit should equal a fresh sum of the current positions' profits, to within rounding, whatever ticks, reloads and clears came before.

The existing tests check single price changes: one tick moves one position, or a tick for an unknown symbol changes nothing. None of them checks that the running net profit, which the test's Recorder captures as `net`, stays consistent over a long sequence. My guess is that the store updates the net by adding each position's change in profit rather than summing again. That is cheap, but it is fragile in floating point. A profit near 1e12 that is added and later taken away cannot give back the small digits it absorbed. A reload or clear that does not reset the running value would also carry stale contributions into the new set of positions.

I want one data-driven test that pins the property directly rather than a separate case per suspicion. Each row is a list of small operations. "load N" builds 3·N positions over symbols S0 to S(N-1), alternating buy and sell. "clear" empties the store. "tick S BID" sends one price with the ask 0.0002 above the bid. "random K" sends K ticks for S0 to S39. Some of those symbols are not loaded. Roughly one tick in fifty carries an extra 1e9 on the bid, to provoke the cancellation. I seed `std::srand` with 5 so a failure can be replayed. After every tick the test sums `p.profit` over `store.positions()` and compares it with `recorder.net`. The allowed error is 1e-12 times the largest absolute profit among the current positions, with a floor of 1, so the check scales with the magnitudes and does not fail on honest rounding. I check only after ticks, since loads and clears may not emit the net update the recorder listens to. Whatever they leave behind still has to show up on the next tick. The failure message prints the op and both values to 17 significant digits.

The rows target the cases I expect to break. A 1e12 bid on S1 followed by a normal price checks that the spike leaves no trace. A reload between random ticks checks that a new set starts clean. A clear followed by a tick and a reload checks the same for clear. A 37-symbol, 3000-tick run catches slow accumulation. If the test fails, the store's net computation probably needs to recompute or reset rather than accumulate, but that is a separate fix.

Separately, I'm turning the `near` helper into a const lambda in the anonymous namespace. Its behaviour stays the same: true when the absolute difference is under 1e-6.